Several editor commands behave badly today. Saving a new, never-saved document writes it under its default name into the working folder instead of asking where it should go. A picture pasted as a new document does not get a window sized to it. Crop runs with nothing selected. Effects, colour adjustments, gray scale, reduce colours and merge run on pictures that are not true colour, or are too small. Reduce colours treats a non-numeric answer as zero. The conversion commands run on pictures that are already in the target format. Each of these should do the sensible thing, or tell the user why it won't.

Today `SaveDocument(Child)` passes `Child->HasFile` as the Asked flag to the three-argument overload and saves under the caption. A fresh document such as "Velmora-New2.jpg" therefore lands in the working folder. The only protection is the overwrite question that the overload asks when Asked is false. That is not what Save means for an untitled document, which should open the Save As dialog on its name. The dialog setup already exists inline in `FileSaveAsItemClick`. I'll lift it into a `SaveDocumentAs(Child)` that returns whether anything was written. `SaveDocument(Child)` then branches on `HasFile`: without a file it goes through Save As, and with one it saves under the caption with Asked true. Save As itself just calls the new helper after `PasteClick`. The dialog asks about replacing, so passing true afterwards stays correct. I'll update the header comments to match.

This changes existing tests. The editor test that expected an overwrite question on Save of a new document must now expect a save-file request whose value is the document name. Cancelling should return false and leave the 4-byte file alone, and answering with the path should write it. The Xvfb test that forces a failed save by pointing the caption into a missing folder has to set `HasFile` true. Otherwise it would get a dialog instead of the error box it checks for.

The processing commands share one gap: they hand the picture to `TVistrelProc` without checking whether it is a picture the operation supports. I'll add a small helper in an anonymous namespace. It returns true for a `pf24bit` bitmap. Otherwise it shows a message built from a caller phrase ("Effects work", "Merge works") plus a hint to use Image > Convert to True color. Gray scale, reduce colours, merge and the effects dialog use it. I'll fold the two `DoPreviews` calls into `RunPreviews(Sender, Pages)`, which also refuses pictures under 2 x 2 pixels, since the preview dialog only works on pictures that size or larger. For Merge I run the check before `CommandTarget`, so a refused command doesn't act on the document first. I'm reading `CommandTarget` from its name here and should confirm what it does. `ConverttoBW1Click` gets the same ordering: take `ActiveChild()`, stop with a message if the bitmap is already `pf1bit`, and only then call `CommandTarget`. `ConverttoTruecolor1Click` stops when the picture is already `pf24bit`.

Reduce colours currently uses `StrToIntDef(answer, 0)`, so typing "abc" silently reduces to zero colours. I'll parse with `StrToInt(Trim(answer))` and treat `EConvertError` like Cancel, leaving the picture untouched. The lambda then captures the int by value instead of the string by reference.

Crop builds a new child and copies the selection even when nothing is selected. I'll ask `VistrelVect1->SelectionBox` first and show "Select an area of the picture first." when it returns false, before any window is created. Pasting into a new document already frees the child if nothing was read. On success I'll call `FitToPicture()` so the window matches the picture, assuming that method is available on the child. Its exact behaviour still needs a look.

Beyond the two updated tests, tests should cover several cases. Save on an untitled document should raise `mkSaveFile` with its name. Effects, gray scale and merge on a non-true-colour picture should show the message and leave it unchanged. Effects on a 1-pixel-wide picture should be refused. A non-numeric answer to Reduce colours should change nothing. Crop without a selection should create no window. Converting a picture already in the target format should only show the message.